The image codec's constructor decides which formats can be read and written in two places: a loop that skips HEIC and AVIF, and separate lines afterwards that fill them in. Each format's abilities should be decided in a single pass, in one place, without changing what any format can read or write.

Right now the constructor walks kPictureFormats, skips BMP and anything isHeif reports, and fills reads_ and writes_ through indexOf, which looks each format up by value. After the loop it sets the HEIC and AVIF read flags from heifDecodesHevc and heifDecodesAv1, again through indexOf. So the HEIF formats are excluded in one spot and handled in another. I'll loop by index over kPictureFormats, so its position is the slot in reads_ and writes_ with no lookup, and branch on the format: HEIC reads when libheif decodes HEVC, AVIF when it decodes AV1, BMP is left alone, and every other format uses Qt's readable and writable lists, with GIF never written.

The results must not change. BMP and the HEIF formats never get a writes_ entry, in either version. Those entries and BMP's read flag probably stay at their default of false, but I should check how reads_ and writes_ start out. I also need to check whether indexOf and isHeif are still used anywhere else. Tests should pin down that canRead for HEIC and AVIF follows the libheif decoders, and that GIF reads but does not write.